Typing into a date-time field notifies listeners on every keystroke, so anything bound to it receives half-typed, meaningless dates. The field should report its value only once the user has finished entering it, when focus leaves, the way a date picker reports a completed pick.

In `CDateTimeUI::DoEvent`, a char or keydown on an enabled control with a manager runs `m_edit.Apply`. If that changes the text, it stores the text in `m_sText` and immediately sends `DUI_MSGTYPE_TEXTCHANGED`. A binding layer that forwards text changes to value listeners therefore passes along every intermediate string. I considered notifying only when `ParseDate` accepts the text. I rejected it because a partly typed date can already parse while still not being the user's final value, such as a one-digit day before the second digit. Deferring the notification to focus loss matches how a picker behaves.

So typing only updates `m_sText`. With no notification sent here, the `m_pManager` null check is no longer needed on this path, and the keys are now consumed even when the manager is absent. I still need to confirm that the kill-focus path actually sends the text-changed notification; otherwise listeners would hear nothing. A test should type a full date and check that the listener hears nothing until focus moves away. After that it should hear exactly one entry carrying the complete date.